Error messages from ws.php reach French-speaking users as raw MySQL or HTTP text, such as "Unknown database" or "Access denied". The usual refusals should start with a French sentence saying what went wrong and what to fix, followed by the server's own text. That text keeps its current limit.

TWebService::LoadAnswer now passes the cut server message through UServerErrors::Explained before storing it in ErrorText. This checker's CheckLoaded no longer holds. It asserts that ErrorText is at most 1024 characters, and a French sentence in front breaks that for any long known refusal. It also compares ErrorText to the decoded message as is, and only when the message is 1024 bytes or fewer. So the text of long messages is never compared, only their length.

I'll build the expected text the way the client should. Decode at most the first 4096 bytes of the first line. Cut the result to 1024 characters, and drop a trailing high surrogate so no half pair stays. Then pass that through Explained and compare every time. The 4096-byte bound probably mirrors the decoding in LoadAnswer, which still needs a look. The 1024-character cap now applies to the server's text only, not to the whole ErrorText. The length assertion therefore goes away. The non-error case still expects an empty ErrorText.